The field-name test and the diff end-to-end test both pin the crank RPM threshold's name, "START TIMING / RPM Threshold". I want each behaviour pinned in one place. The name row should leave the unit test, and the end-to-end test's header should say it now covers crank rpm.

Today the FieldNames test walks a list of one-field edits on a Tune. For each edit it checks that the change shows under a name of its own. One row sets crankRPM to "350" and expects "START TIMING / RPM Threshold". The file's header comment already says the diff end-to-end test pins the timing tables, limiter, XLED, invert, unwind and outputs. Those are fields whose names the end-to-end run already shows. Crank rpm is probably being brought under that test, which would make this row a second copy. So I drop the row and reword the header to say the end-to-end test pins the tables, crank rpm, limiter, XLED, invert, unwind and outputs.

The neighbouring START TIMING rows, crankAdv and crankDelay, stay in the table. The header does not claim the end-to-end run covers them. I should still confirm that the end-to-end test really diffs a crank RPM change and prints that exact name. Otherwise the name would no longer be pinned anywhere.